Each time the plugin generates a presentation it opens the working copy file itself in Impress. The deck is therefore tied to that file. Saving would overwrite the copy, a lock file sits beside it, and a second run opens the same file again. What I want is a new untitled deck on every run, the way a document made from a template behaves. Save should ask where to write it. Decks the user has already edited must stay as they are, and the working copy must stay byte-for-byte the template. Nothing a template carries, such as a document macro bound to opening, may run under any macro security setting.

Right now the fixture locates the plugin's decks by file. `openDocuments(path)` walks the desktop's components and keeps each model whose URL equals the working copy's URL, and `openDocument` returns the first of them. `closeDocumentsIn(folder)` cleans up by folder, and reads go through a private `reader()` connection. That matches the current behaviour, where the deck is the working copy opened in place. Once each run makes an untitled document, none of these helpers can find the decks, and cleaning up by folder would leave them open to leak into the next test.

In the fixture I'll find decks by an empty URL. `untitledDocuments()` returns all of them. `onlyDeck()` is null unless exactly one is open, which is stricter than taking the front entry and catches a run that produced two decks. The match is safe because the shared office is private to the tests, so every untitled document in it belongs to the plugin or to a test. `closeDocuments(folder)` has to close untitled documents as well as files in the folder. To express "the user edited the first deck and the second run left it alone", I need `addShape` to act as the user and a defaulted `operator==` on `OfficeParagraph` and `OfficeShape` so two `readSlides` results can be compared directly. `titleOf` lets me check that the title starts with "Untitled" and that the two decks' titles differ.

The macro side needs its own tools. `writeMacroPresentation` writes an ODF deck whose document macro, bound to both the open event and the new-from-template event, appends a line to a marker file. `macroExecutionMode` reads from the model's args the mode the document was loaded with, and returns -1 when none was given. The test file also needs its own loader, so I'll turn the private `reader()` into a const `sharedConnection()`. The first test should also run the way the desktop's office does, with windows. For that, `PrivateOffice::windowed()` loads the plugin with `headless` cleared, and a `registerOffice` overload accepts that server directly. The office process itself stays headless.

The tests should pin down several facts about the first deck: its URL is empty, `hasLocation()` is false, its title starts with "Untitled", and it is modified. After a second run, the first deck's slides must still equal what was read after the edit. The second deck must have one shape fewer on slide one and the same slide two. The working copy's bytes must equal the template's. The temp folder, hidden files included, must hold only the working copy. Finally, the marker file must stay untouched whatever macro security the office runs with.